Every programming cycle currently waits the same fixed time, the erase-and-program worst case for the detected part. A program-only cycle is held to an erase's length, and identified parts can't use their own timings. Each kind of self-timed cycle should wait its own worst-case time, while never cutting a cycle short.

Right now WaitTicks turns a tick count into max((n - 5) ms, link.CycleTime()) and hands that to the link's pacer with the link's yield. Session::Program calls WaitTicks(link, 10), and ResolveModel sets the link's cycle time from model->cycleTime. So every cycle waits at least one figure, whatever kind of cycle it is. A program-only cycle with a 4 ms worst case is stuck at an erase's 8 ms. Bulk erase and identified-part timings have no way in at all.

I'm splitting the pacer call out into WaitCycle(link, duration), which waits a given worst case and still yields. WaitTicks keeps its floor and its meaning but now calls WaitCycle. I'm also switching its arithmetic to microseconds to match. I'm not changing WaitTicks' semantics, because other callers still depend on the cycle-time floor. On the session side, each operation passes its own entry from the model's cycle table. The link cycle time becomes eraseProgram, so the WaitTicks floor stays the conservative value. IdentifyPart reads ID word 0x2006 and can swap in identifiedCycles, then has to Reset and Enter again. The function needs a declaration in the header. Tests should check that WaitCycle waits exactly the duration it is given, and that WaitTicks still returns at once for n ≤ 5 and otherwise never drops below CycleTime.